Today a built-in row in the services file is tied to its number. Row 1 always speaks the urlCreate API and gets the tooltip domains. Rows 1, 2 and 4 always need a target code. The server side works the same way. So there is no way to point, say, row 3 at a service that talks like row 1. We want a built-in row to say which of the six built-in interfaces it speaks, by name, in an optional "interface" field. Without that field, a row keeps its number's current behaviour. Everything that differs per service should follow from the interface, not from the number.

Right now `RowDescription` has a `Form`, and a `Preset` for preset rows. What a built-in row speaks is implied only by its `number`. The comments say it outright: `tooltip_domains` is "the build's row 1". On the server side, `ServiceEndpoint` says "services 1, 2 and 4 only" for `target_code` and "service 1 only" for the tooltip domains. Every consumer probably switches on the number. That is why a row can't be repointed to another kind of service without renumbering everything.

I'll name the concept directly with an `Interface` enum. It covers the six built-in ones (url_create, data_list, code_query, to_short, html_page, code_query_spaced), the four presets, and request_template. A row then carries one value that agrees with its `form` and `preset`. I considered having the presets and template reuse `Preset` and `Form` and giving only built-in rows an interface. But a single enum lets every consumer switch on one field.

Behind it sits one table in the source file, listing each interface's name, form, and whether it needs a target code or the two domains. From that table I get `interface_name`, `interface_named` (exact match), `default_interface(number)` (the n-th built-in entry, falling back to url_create when out of range) and `needs_target_code`. Keeping the built-in entries in row order means the default mapping can't drift from the table. `parse_services` reads an optional "interface" on built-in rows. A name that isn't a built-in interface, including a preset name such as "shlink", is an error listing the six valid names. "interface" on a non-host row is reported as going with 'host'. `read_preset` also sets `row.interface`.

The target-code requirement must follow the interface. A row 3 that names url_create should fail with "missing field 'target_code'". The server's `ServiceEndpoint` gains an interface field, its array is sized by `slot_count`, and its consumers still need a look so they switch on interface rather than number.

Tests should pin these down:
- every interface round-trips through `interface_named(interface_name(...))`;
- every interface parses back to itself when the built-in ones are named on row 1;
- the bad-name and misplaced-field messages come out as expected;
- the target code is demanded by interface, not by number.